MAC retiming can move a register across the multiplier-to-output-block boundary even when a multiplier's product is also read by something other than the output block. One case is pipeline-mode forward pushes. The other is backward pushes at the output block. Either way the outside reader then sees the product one cycle late, which silently changes circuit behaviour. Retiming should refuse these moves in that situation and leave the netlist untouched. Pushes whose products only feed the output block should behave as before.

Today mac_backward_push and mac_forward_push check the slice shape. For the one-multiplier shape they check is_single_mult_slice, and the forward push also checks whether the target's output registers are occupied. Neither looks at who reads the multiplier data outputs. A register placed between the multipliers and m_mac_out delays every fanout of those products. Any other reader, such as an output pin, is therefore shifted by a cycle. The move is only a valid retiming when the output block is the sole reader.

I'll add a helper that walks every multiplier in slice->m_mac_mults. For each oterm whose usage is DB_DATA_OUT, it checks every iterm fanout and calls refuse with a message if any fanout node is not slice->m_mac_out. I call it only where the register actually crosses that boundary. In the backward push that is when mac->is_mac_out(). In the forward push it is when `through` is set or the node is the output block. The forward check goes before the occupied-register check and reset_push, so a refusal edits nothing. I check fanout rather than trusting the shape check, because the shape says nothing about readers outside the slice.

The test should attach an extra output pin to d_m1's data output and try both directions. The backward case uses external inputs and a packed output. The forward case uses multiplier outputs and runs forward_push on d_o. Each push must be refused (0 or false), and the native text must match the text from before. That forces the refusal to happen before any edit. I also need a declaration in the class header.